Tools that open an input path by name hang when the path is a FIFO, because opening it waits for a writer, and they give poor messages for folders and devices. Such paths should be refused at once with a clear reason. Separately, the per-user private temp folder under the prefix is shared between runs. One run should not remove it while another run is still using it.

Today each caller opens input paths with a plain read-only open. On a FIFO that open blocks until a writer appears, so dwxtool's CanOpen and the archive reader can stall before they ever check the file type. I want one helper in the header, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and clears O_NONBLOCK again before handing the descriptor back. On refusal it fills `why` with either "it is a folder, not a regular file", "it is not a regular file", or strerror when the open or fstat fails. dwxtool can then drop its own open and errno handling and print `why`.

For the shared private folder, the current code rmdirs it on exit regardless of other runs. The plan is for each run to hold a shared flock on the folder's descriptor. On release, a run removes the folder only if it can take the lock exclusively without blocking. A second helper, FolderIsAt, confirms the descriptor still names the path: the link count is nonzero and the lstat of the path is a folder with the same device and inode. This catches a folder that another run removed and remade between open and lock, so opening retries in that case. Tests should pin down that a FIFO and a folder are refused without blocking, and that the folder survives while a second holder lives.